The picture quality kept per host is a bare integer today, where 0 means speed, 1 balanced, 2 best and 3 slow connection. Those numbers show up across the code and the tests, and every place that builds a view has to rely on clamping to keep the value in range. I want the per-host quality to be one of the four named choices, so that a host view cannot hold an out-of-range number. Stored settings files must still load as they do now, and a stored default quality outside the range must still give a usable quality.

At the moment HostView stores `int quality = 1`, and its constructor quietly clamps the value into 0 to 3. The tests in this file call it with raw numbers, such as HostView(1, 3, false) and HostView(2, 1, true), and a reader has to remember what 3 or 1 means. The clamping hides mistakes: a wrong number still produces a valid view. I plan to give HostView a Quality value and a constructor that takes a Quality, so that an invalid quality cannot be expressed at the call site at all.

The on-disk format does not change. The header comment says fromJson still reads any integer and that qualityFrom keeps it in range. So the range handling moves to one conversion point instead of living in the constructor, and the old checks that HostView(0, 9, true) becomes 3 no longer have a place. The app-wide default, Settings::quality, stays an int, because the other tests still assign and compare plain numbers there. For that default, an out-of-range stored value should make a session start at the nearest end: 7 becomes slowConnection and -2 becomes speed. The stored number itself must stay untouched. The session factory, ViewerState and the model tests all need to switch to the enum as well.

In this file I only need to replace the numbers with names that match the old mapping: 3 becomes slowConnection and 1 becomes balanced. The tests should still check that setting the same view twice writes to disk only once, and that forgetting a host keeps a favourite's view exactly as it was.